When the callbook download goes wrong, the updater does keep the old file, but several real failures are probably not caught. These include a hotspot login page sent with status 200, a body that ends mid-line with no length or with broken chunking, a redirect to a different host name, and a line tens of megabytes long. A server that sends one byte at a time also never trips the idle timeout, so the download never finishes and the menu item stays busy. Every such failure should leave the old callbook and banner in place and show one message. It should also log a warning that names the cause. A stuck download should end at an overall deadline so the user can try again.

The failing-download test now takes a single source column and covers four cases: a 404, a body with a NUL, a server that stalls mid-body, and a refused connection. It sets two timeouts with DownloadTimeouts{2s, 300ms} and checks the same outcome each time: one message box, the old callbook bytes, only log.txt in the folder, and the old banner. It never checks why the download failed, so two different failures that both happen to leave the old file look the same to it.

The cause of the hang is that the only time limits are per phase. The server's new Drip route writes one byte every 50 ms, so an idle limit never fires and nothing bounds the total time. I will add a third value to DownloadTimeouts, an overall deadline, and let the drip row set it to 1000 ms. For that row the idle limit has to be well above 50 ms, so the test uses 5000 ms there and 300 ms elsewhere. Otherwise the row would fail as "no data in time" and never reach the deadline path. I mark the other rows with a sentinel of 60000 ms, meaning no deadline in practice. I chose a deadline over a stricter idle rule because no per-byte limit can tell a slow drip from a slow but honest link.

I want every failure to carry a reason. Download should return a result that holds the outcome and the cause, not a bare outcome. Form1::DownloadFile then reads .Outcome() from it, and any other caller of Download probably needs the same look. The test expects one warning per failure. The regex is anchored at "download failed: " followed by the escaped reason. Escaping matters because some reasons contain parentheses. Since the pattern only matches the start of the text, a reason such as "not a callbook (holds a NUL" can pin the wording without fixing the whole sentence. QTest::ignoreMessage also fails the test if the warning never arrives, so the test pins the log line and does not merely tolerate it.

The new rows cover these cases. The captive portal page has no Content-Type, does not start with <html> or a doctype, and contains a run of '#' that a loose parser might read as fields. It should be rejected as an HTML page. The tag-free portal should be rejected as having no member or version line. A body with no length, and a chunked body, that end mid-line should both report "cut short". The server is set to one request per connection so the no-length body actually ends when the socket closes. A redirect from 127.0.0.1 to localhost points at the same server under another name, and it should still be refused as another host. A 60 MB version line must be rejected for length without first buffering the whole line.

After each failure the test also checks !IsBusy(). A separate test pins what the deadline is for. The drip-once route drips on its first request. The first UNDUH_DB then fails with the old callbook kept, the second one installs kFreshCallbook, and the banner becomes "Database versi: 2025-06-01 10:00 WIB". Both runs together produce only one message box.

The server side also gains routes that this file does not use yet: UTF-16, CR-only and CR-CR-LF line ends, and same-host and other-port redirects. Those probably belong to tests of successful installs elsewhere.